The error log tests are split into two small slots, one for starting a new file after midnight and one for naming the path when writing fails, even though both check the same thing: the one log file per day. The suite should cover this in a single, tighter test, like the other suites being trimmed now, without losing any check.

Right now errorLogStartsANewFileAfterMidnight sets a fixed clock to 23:59:58 on 5 March 2024 with Module1::setClock. It writes across midnight, checks that the new day's text holds only "00:00:01  after midnight", and checks that ErrorLog::fileNameFor gives "TROVA_20241215.Log" for 15 December 2024. A separate errorLogFailureNamesThePath puts a plain file where logFolder should be and expects the failure to name that path. Both are about the one log file per day, so I am folding them into one slot, errorLogFilePerDay, with a short comment marking where the failure part begins. This matches the other suites, which drop checks that another test already covers.

Merging means the failure part now runs with the fixed clock still set and a log already written. It builds its own AppSettings from Module1::settings() and points logFolder at the blocker file. I still need to check that the test fixture's per-test cleanup resets the clock and settings, since there is now one slot where there were two. The merged test must keep every check from both: the midnight rollover, the file name format, and the path named in the failure.